When a temporary file is cleaned up, an ending signal such as Ctrl-C that arrives at the wrong moment can leave the file behind in the target's folder. Cleanup should also be simpler: a temporary file that has not been put in place should always be deleted when it goes away, with no way to ask that it stay. The short-name rule for temporary files should keep working exactly as it does now, stated more plainly, so that stray files never clutter users' folders.

Today `TemporaryFile::remove()` calls `stopRemovingOnSignal()` before it closes and deletes the file. Between those two steps, a signal that ends the process no longer removes the file, and the process dies before deleting it, so the file is left behind. I will close and delete first and stop the signal removal only afterwards. If a signal arrives in between, the handler tries to remove a path that may already be gone, which does nothing. `path_` stays valid until it is cleared after the handler is switched off, so the handler never reads a dead string. For the deletion I will use `std::remove`. That call takes a narrow path, and the platform layer now tracks a wide path, so I still need to check how Windows paths get through it.

`keep()` and the `kept_` flag go away, and the destructor simply calls `remove()`. I need to find and drop any callers of `keep()` and the member in the header.

In `temporaryPrefix` the old code builds an "excess" from two overflow checks and subtracts it from the name length. Working it through, `name - excess` is exactly the smallest of three values: the name length, `kMaxNameLength - kTemporaryLength`, and the path room minus `nameStart`, clamped at zero. Writing it as a `std::min` of those three says the same thing directly. This relies on both maxima being larger than `kTemporaryLength`, which the constants should already guarantee. The loop that steps back over continuation bytes is unchanged.

Tests should pin down:
- names that are exactly at the limit or just over it,
- a folder part longer than the path room, which should keep zero characters,
- a multibyte character at the cut point,
- a file that is not put in place, which should be gone after the object is destroyed.